The data-file tests own a private fixture. It gives each test its own empty temporary folder, starts a fresh radio document and reads files back as bytes. Other tests that save and open documents need the same setup and would have to copy it. Move the fixture into the shared test helpers so every file-based test can reuse one definition.

Right now the data-file test source defines its own `DataFileTest` fixture in an anonymous namespace, plus a free `Bytes` helper. SetUp builds a per-test directory through `rvtest::UniqueTempPath`, wipes it and recreates it, then calls `rv::InitRadioData(r.s, "20260102")` on a `RecordingSession`. TearDown removes the directory, and `path`/`filesInDir` help with assertions. None of this is specific to data files, so it belongs in the shared helper header next to `SaveDataFile`, in namespace `rvtest`. I'm calling it `DocumentFileTest` and making `Bytes` a static member so that tests reach it without a free function clashing with local ones. I'm keeping the old name as an alias, `using DataFileTest = rvtest::DocumentFileTest`, so the existing `TEST_F` bodies stay untouched.

The header now needs `<filesystem>`, `<iterator>` and `data/Defaults.h` for `InitRadioData`. The moved code also uses `std::uintptr_t`, `std::uint8_t` and `std::size_t`, so I'll check those types come in through the header's existing includes. It should spell out `std::filesystem`, because the test file's `fs` alias doesn't reach the header. The directory prefix changes from "datafile_" to "files_", but the pointer suffix still keeps paths unique per fixture instance. The existing data-file tests passing unchanged is the check that matters.